Two workstations changing the same gaming table's chip set at once can still mix their rows. The one that waits on the table lock goes on with a stale view and misses what the other just committed. The later workstation should redo its work on the committed data, so a table's set stays consistent.

Today lockTable runs a "select STOLCODE from Stoly ... with lock" on the table's row before any change to CurChip or OpenFloat. The idea is that a group delete and a concurrent insert serialize on that row. A locking select only blocks, though. It leaves no new record version behind. So when the first transaction commits, the waiter proceeds on its original snapshot, which doesn't contain the rows just inserted or deleted. Its delete-all-then-insert then works on outdated data.

A no-op update, "set STOLCODE = STOLCODE", does create a version. A second transaction that waits on it gets an update conflict once the first commits. Sql::runWrite probably already retries on that conflict, which gives the "runs again on fresh data" behaviour, but I should confirm that. The call becomes Sql::exec, because no value is read back. The class comment changes from "locks" to "marks changed" to match. A test should run two overlapping writers on one table and check that the later one reruns and ends with a set that is not mixed.